Two problems in the GUI's startup and error handling. A program that repeats a recoverable ImGui mistake every frame, such as one pop too many, makes ImGui's in-memory error log grow without limit, even though nothing ever shows that log and every report already goes to standard error. Also, SCREEN with a very large scale (1e9 or infinity) makes ImGui reject its own style. The GUI then fails to start, and every later SCREEN fails too. Memory should stay flat no matter how often a mistake repeats. An enormous scale should still give a working, sensibly sized GUI, and a later SCREEN should start normally.

Today gui_init does all of ImGui's setup inline. It creates the context, turns on error recovery with asserts and the tooltip off, applies the dark style, scales the style and main font when the scale is above 1, starts the SDL3 and SDLRenderer3 backends, and opens the first frame. Only after all of that does it set g_gui.ready. With recovery on, ImGui reports each recoverable mistake to standard error. It also appends the same text to DebugLogBuf and DebugLogIndex, which feed a debug window that no builtin can show. A program that pops a style colour once too often in every frame, or in a loop of ten thousand, makes that buffer grow forever. ImGui stores its size as an int, so it has a hard ceiling as well.

I will clear the log at two points. The first is after every guarded builtin. In gui_run_guarded I use a small local struct whose destructor clears the log, so it runs whether the body returns normally or throws a GuiAssertion. Adding calls at each exit of the try/catch would be easy to get wrong. The second is in gui_render, right after ImGui::Render, because the end-of-frame steps can log too. The helper does nothing when there is no context or the buffer is already empty, so the common case costs almost nothing. I don't want to turn logging off, because standard error must still get every report. I only want to drop the in-memory copy.

The scale problem comes from ScaleAllSizes and FontScaleMain being fed the raw SCREEN scale. ImGui rounds the scaled sizes through an int, and somewhere past about 10^7 that overflows and ImGui refuses its own style. Beyond that, text stops growing at 512 pixels, roughly 40 times normal, so a much larger scale gains nothing visible. I will clamp the grown scale to 64 with std::min. Scales of 1 or less still leave the style alone. HUGE_VAL also clamps to 64 through std::min, since infinity compares greater. NaN is not above 1, so it skips scaling entirely. Window padding and font scale then come out as 8 times 64 and 64.

The worse half of the bug is that a failure in the middle of setup leaves things half built. The context exists and perhaps a backend has started, but ready is false. The next SCREEN calls gui_init again, and the backends refuse a second start, so the GUI can never recover. I will move the setup body into a helper, start_imgui, and have gui_init catch GuiAssertion from it, call take_down, and rethrow. take_down already clears the doomed textures and the scopes and resets ready. I still need to check that it copes with a partial start, for example when a backend was never initialized or the context is missing. If it doesn't, I will make it tolerant there rather than add a second teardown path.

None of this changes what callers see on success. gui_init still returns early when the GUI is ready, and open_frame is still the last step before ready is set.

For tests, I want one run that makes ten thousand extra pops. It should show DebugLogBuf empty both right after the run and after the flip, while standard error still holds exactly ten thousand PopStyleColor reports. For scale, I want SCREEN with 2, 1, 0.5, 1e9, HUGE_VAL and then 3, in that order. The font scales should come out as 2, 1, 1, 64, 64 and 3, with padding growing in step. The final 3 matters most, because it proves a SCREEN after an extreme scale still starts the GUI.